The real-time backstop thread wakes a fixed grace after the earliest running timer deadline. When a second deadline follows closely after the first, that wake-up can land just as the polling main loop is taking the second deadline. Each backstop wake-up costs the main loop some tens of microseconds on its processor, so closely spaced timers get jittered. The backstop should look later instead, after the whole close cluster of deadlines, so it never collides with the main loop.

Right now backstop_wake_time walks the own timers and takes the minimum over running ones of the time to the next deadline plus Grace, capped at a second. That rule is fine for one isolated deadline. When another deadline is due shortly after the first, though, the backstop can wake right at the moment the main loop is handling that second deadline. Since the backstop preempts the polling main loop and costs it tens of microseconds, it adds jitter exactly where timing matters.

I will split the work into two passes. The first finds the earliest due time, first, over running timers. The second starts from first + Grace and, for any running timer whose due time is after first but within Grace plus a small Gap of it, pushes the wake to that timer's due time plus Grace. I take the maximum so that the backstop lands after the last deadline in the window, not inside it. I'm also lowering Grace from a two-thousandth to a two-and-a-half-thousandth of a second. Only one window, measured from first, is considered, not a chained cluster. That keeps the delay bounded. A deadline just past the window is still covered because first + Grace is before it. The existing clamp of negative waits to zero stays.

Edge cases: ties with first are excluded by the strict comparison. With no running timers, first stays at one second, and the wake lands that second plus Grace out. A test should set two deadlines spaced inside Grace + Gap and check that the wake is at the later one plus Grace. A second test should space them just beyond the window and check that the wake stays at first + Grace.